Today every file a run makes is kept open until the run ends, only so that the run can later tell its own files from others. A batch that makes many files therefore ties up one handle per file. That can run the process out of handles, and on some systems it can probably get in the way of other programs using or removing those files. The run should still recognise the files it made, even after renames, without keeping any of them open.

Right now `keepIntermediate` and the HDB steps call `platform::holdFile`. That keeps an `O_PATH` fd or a no-access Windows handle inside `tHeldFile`, so that no new file can reuse the inode or file id while the run lasts. `metBeforeInThisRun` then matches by `fileIdOf` alone. `endSingleRun` has to reset `run.filesMade` before `openWithShell` so the desktop program gets the file to itself. The test fixture also has to clear `made_` in `TearDown` before the folder goes. All of this exists only to keep ids from being recycled.

Instead I'll record a stamp: the file id plus the last-write time from `modifiedTimeOf`. A file that takes a freed id is written later, so its stamp differs. That way `filesMade` stays correct without open handles, and the reset in `endSingleRun` and the fixture's `TearDown` can go. `booksBeforeListing` still holds bare ids, so there I compare `stamp->id`. `tFilesMade::add` and `includes` must take a `tFileStamp`; that still needs a look, along with every other `holdFile` caller. On POSIX I'll build the stamp from a single `stat`. On Windows it takes the id and the time in two calls.

One limit remains. A new file written within the clock's resolution of an old one could share its stamp, but that is far narrower than an id match alone. The stamp must also be taken after the file's last write, or the run won't recognise its own file. In `keepIntermediate` that means stamping after the move and sync. Tests should show three things: a renamed file keeps its stamp; a file removed and remade under the same name does not match the old stamp; `includes` rejects the same id with a different modified time.